Saving and opening a mosaic project is fragile. If a save fails part-way, for example on a full disk, the project folder can end up holding a new tile library next to an old project file or main image. A folder the save had just created is left behind. Opening such a folder, or one with a missing or damaged file, can leave the open project half replaced while the window still treats it as drawn. A failed save or open should leave the earlier project whole. Error messages should also say why a write failed, not "Unknown error".

Right now SaveProject_WriteFolder writes straight into the final names. It copies the tiles into ready/, points lib.cfg.Rootpath at F and calls SaveTilelib. Then it writes mainimage.jpg, sets the project's RootPath, saves Mosaic.Prj and writes MosaicPicture.jpg. Each file is atomic on its own through QSaveFile, but the set is not. A failure after imagelib.dat is replaced leaves that library beside the previous Mosaic.Prj. Both root paths in memory already point at F, and a newly created folder stays on disk. OpenProjectData has the same shape. LoadProject changes the project first, then the library is loaded, and only then is the main image read. A bad library or a missing mainimage.jpg throws with the context already mixed, and Rendered may still be 1 from the previous project.

For the save, I write every file that needs space aside under a ".saving-" prefix in the same folder. That covers the library via a new SaveTilelibAs, both pictures, and the project bytes from SaveProjectBytes, after the tiles are copied straight into ready/. After that I rename them into place, which costs no space. I considered building the whole project in a temporary folder and swapping folders. That fails when saving over an existing project, because ready/ already holds tiles and the folder may be open elsewhere. Mosaic.Prj is removed before the renames and arrives last. A folder caught in between has no project file, so open refuses it instead of pairing files from two saves. If removal leaves the file there, I throw before renaming anything. On any failure the catch block deletes the staged files, restores both root paths from saved copies, and removes the folder if this save created it. ready/ may keep extra tiles, which is harmless.

Each tile name is checked with TileNameProblem before it becomes a copy target, so a name that is not a plain file name stops the save with the tile index. The library side already refuses such names when building slot paths.

For open, I read both files whole first, with distinct messages for a missing file, one that cannot be opened, and a read error. I check the library bytes with CheckTileLibBytes and the project bytes against the resulting tile count with CheckProjectBytes. That catches a project whose cells name tiles the library lacks. I also confirm the main image exists and decode it through NPA_ReadMainPicture, which the command line now shares. Only then do I set Rendered to 0 and load the library and project from the bytes already read. Whatever goes wrong from there, the window will not draw a half-loaded project. OpenProject also refuses an empty rendered view before setting Rendered to 1.

On messages: when the device fails, QImageWriter reports "Unknown error", so savePictureFile reports the QSaveFile's error whenever it has one. Commits go through the shared commitSaveFile helper so the reason is not lost. writeBytesAtomically and SaveTilelibAs follow the same pattern. The LoadTilelibBytes and LoadProjectBytes entry points, and the check functions, must exist in the library and engine code. LoadTilelib becomes a thin wrapper over the bytes loader.

The tests should open a good project, then try folders copied from it and damaged in several ways. These are a library from another save, no library file, no main image, a tile name that escapes its folder, and a truncated project file. Each open must throw and leave the earlier project's bytes and root intact, or the project marked not rendered. For saves, a failure should leave no ".saving-" files and an unchanged earlier project.